In an extended-selection list, the user picks several rows one at a time with Insert or Ctrl+click. A plain arrow, page, Home or End key then throws those picks away and selects only the row the cursor lands on. The picked rows should stay selected while the cursor moves. When the only selected row is the one under the cursor, that selection should still follow the cursor as it does now.

TkListView takes Qt's stock key handling. In extended mode, QTreeView::selectionCommand gives a plain navigation key press a command that carries the Clear flag, so the selection model drops everything and selects just the new current row. That is how the built-up picks get lost. I'll override selectionCommand, call the base first, and act only when the event is a KeyPress, the mode is ExtendedSelection and the flags include Clear. Shift and Ctrl combinations keep their meaning, because I think their commands don't carry Clear. Mouse events stay untouched. In that narrow case I look at the current selection. If it is empty, or is a single range whose top and bottom both equal the current row, I return the base flags so a lone selection keeps following the cursor. Otherwise I return NoUpdate, so only the cursor moves. I'm deciding this in selectionCommand instead of intercepting keyPressEvent, so Qt's own cursor movement and the currentChanged bookkeeping stay as they are.

The test needs the QKeyEvent include. First it selects row 1 and presses Down. It expects current row 2, one selected row, and row 2 marked selected. Then, with rows 2 and 4 picked and the cursor on 3, it presses Down, Home, End, PageUp and Up. The count should stay 2, and next_selected should walk 2 then 4.